In the partner orders table, every column is stretched to the same share of the width. On narrower windows the request number and the request time get squeezed or cut off. These two should always show in full, and the party and remarks columns should give up the space instead.

Right now the horizontal header of _table uses QHeaderView::Stretch for every section. The number column and the requested-at column get the same width as the party and remarks columns. Those two hold short values of fairly fixed length, and they are the ones that become unreadable once the width runs out. A cut-off request number or timestamp is useless, but a shortened party name or remark is still fine. So I keep Stretch as the default and set RequestTableModel::NumberColumn and RequestTableModel::RequestedAtColumn to ResizeToContents. That way they take exactly what their contents need, and the leftover width goes to the stretched columns.

I'm not using fixed pixel widths, because they would break with other fonts, DPI or date formats. ResizeToContents measures the real content on each layout pass. It has to come after the global Stretch call, or that call would overwrite it. ResizeToContents can cost time on very large models, which probably isn't a problem for a request list, but I should check that. A test should confirm that those two sections report ResizeToContents while the others stay Stretch.